The main window still treats curves as CSV only. The "select curve files" dialog offers just "CSV Files (*.CSV)", and drag-and-drop expects CSV too. The import layer now reads instrument formats as well, such as TriboScan text exports and workbooks. Users should be able to pick or drop any of those files. Files that are not curves, like a stray document, should still be ignored.

The main window tests pin today's behaviour in two places. They check the open dialog's filter against the literal "CSV Files (*.CSV)". In the drop test, a readme.txt is put in front of two CSV curves and is expected to be skipped, leaving m_nFileCount at 2 with the first CSV loaded. Both break once text and workbook formats count as curves. A .txt file is now probably a candidate curve file, so it no longer shows that non-curve files are dropped. I would rather not spell out the longer filter string in the test, because it would drift from the dialog. The filter should live in one shared settings header that both the dialog and the test read. The test then checks that the window uses that filter, not the exact text.

For the drop test I need an extension that no reader claims, so readme.doc. It must still be ignored, leaving two files and m_strFileName equal to the first CSV. The default extension "csv", multiSelect and a null owner should keep their expected values. Drops through SetFiles may expand a workbook into one address per test. With two one-curve CSVs the count stays 2, but workbook drops deserve their own test.